The app wiring's main loop includes SDL directly just to read the millisecond clock for its periodic switch-and-key watch. That ties the wiring code to SDL. The wiring should get time from the window/platform layer, as it already does for freezing frames and the screen saver.

Right now RunMainLoop seeds nextWatch from SDL_GetTicks64() plus WatchPeriodMs. It reads SDL_GetTicks64() again each pass to decide when to call WatchSwitchesAndKeys. That clock is the only reason the wiring file pulls in SDL.h. Everything else it needs from the window goes through the window header, for example FreezeCurrentFrame, DrawFrozenFrame and DisableScreenSaverForRun. So I'll add a small MillisecondsNow() declaration there, next to those, returning uint64_t. The header then needs <cstdint>. The window source implements it as a thin call to SDL_GetTicks64(), which keeps the same start-of-program epoch and 64-bit width. That means the now >= nextWatch comparison and the nextWatch += WatchPeriodMs stepping behave exactly as before.

Once the two call sites are switched, I can drop the SDL include from the wiring file. I still need to check that nothing else in that file uses SDL symbols. While I'm in DrawOneFrame, I'll merge the two back-to-back if (justCrashed) checks into one block. A test should pin that the watch still fires once per WatchPeriodMs and that crash freezing still happens with the state change.